When a table is opened exclusively, its changes are flushed only when it closes. If one of those flushes failed earlier and a later insert, update or delete then fails and is rolled back, the error still says the table was left as it was. That can be false. The earlier changes may already be lost on the drive, and the rolled-back bytes may never reach the disk. The error should say this honestly, so users check the table instead of trusting it.

Today storeRecord and doDelete roll back through the WriteJournal on failure and then call failUnstored with whatever rollBack reports. An empty undo failure means the message "not stored, and the table was left as it was". In an exclusive open, though, the dbf or memo file may carry a lostFlush error from an earlier flush. Rolling back rewrites the old bytes in memory or the cache, but nothing makes them durable. So I snapshot, before the change starts, which files held nothing unflushed, using flushedBefore. In a shared open that is always both files, because each earlier change was flushed when it was reported saved. On failure, if rollBack succeeded, I call flushTakenBack for those files. Rewriting every byte puts a clean file back as it was on disk once it is flushed. If that flush fails, its reason becomes the undo failure. The record file goes first so no record points at memo blocks that have just been put back.

failUnstored also has to say that earlier changes may be lost when lostFlush is nonzero and the undo failure is empty, and doClose should use the same changesMayBeLost wording. MemoFile needs a const file() accessor for lostFlush. Tests should cover three cases. An exclusive table with a failed earlier flush and then a failing insert or delete must report that earlier changes may be lost. A shared table must keep the old message. A failed re-flush after rollback must surface as "may be stored in part".